The texture filter code compiles its exact fixed-point scale helpers even when the SSE2 kernels are switched off, as in a build without SSE2 such as the browser one. There they have no users, which probably means unused-static-function warnings or a failed build. Builds without SSE2 should compile cleanly and filter exactly as they do now.

The section of exact fixed-point scales sits before the `#if TEXTURE_SIMD_SSE2` guard. It expresses a * p0 + b * p1 as split high and 15-bit low integer parts, and includes `filter_fine_scale_make`. Only the SSE2 kernels and `FilterScaleVectors` are inside the guard. As far as I can tell, the scalar paths, such as `filter_product_exact` with its `double s`, compute in doubles and never call these helpers. So with SSE2 off, the helpers are file-static code with no caller. That is probably where the build complains.

I could mark each helper as possibly unused, or give them a guard of their own. But they exist only to feed the SSE2 kernels, so I will move the existing `#if` up to cover them and leave the closing `#endif` where it is. I will also reword the section comment to say these scales serve the SSE2 kernels and that the scalar paths use doubles. Before moving the guard, I still need to grep to confirm nothing outside SSE2 calls these helpers. A test should build with SSE2 disabled and get no warnings. With SSE2 enabled, filtered output should stay byte-identical.